The tests hardcode the agent version string "0.8.5" in many places: the end-to-end dev server flow, health collection, snapshot formatting, the version command output, and the API tests. Every release bump breaks them or needs edits scattered across files. The tests should follow the project's single version definition automatically.

Right now this end-to-end test checks that the device listing reports agent_version equal to the literal "0.8.5". The agent itself probably gets its version from the build's version header, so once that value moves on, this assertion, and the same literal in the health, driver, API and snapshot test helpers, no longer matches. The real problem is the duplicated literal. I'll include "version.h" and compare against VELM_VERSION, so the test still checks that the agent reports the project's version rather than checking any fixed string.

VELM_VERSION is probably a string-literal macro. That matters for the other files, where it is glued by adjacency into longer literals, as in AgentVersion:" VELM_VERSION " and VELM_VERSION "\n". Here it is only compared with a std::string, so either form works. The check should still pin down that the claimed device's heartbeat carries exactly the build's agent version.